Turning the page in a big album stalls. Right now, showing a page decodes its own missing pictures and also the ones on the page before and after, all while the user waits. The page drawn last blocks the UI until every neighbour picture is done. Neighbouring pages should be decoded in the background so a turn feels instant. Jumping far away should not wait on work nobody needs any more. Memory use should also stay modest: the default pixel budget should drop from 512 MB to 256 MB.

Today LoadPixelsNearCurrent builds a list of the current page, then the next, then the previous. It gathers every unloaded item from those pages and runs DecodePictures over all of them synchronously. Only the current page gets redrawn as its pictures come in, yet the call does not return until the neighbours are done too. After that it drops pixels from the farthest pages when over budget. The neighbours are what make this slow. I'll split the work three ways. DecodeWaiting handles one page synchronously and redraws it as before. DropFarPixels holds the budget eviction. StartDecodingAhead hands the neighbours' files to a CPictureDecoder that runs on worker threads.

The decoder returns pictures in order, so the document keeps a DecodingAhead record. It holds the decoder, the (PageId, ItemId) targets in decode order, and nTaken. Targets use ids rather than indices because pages may be reordered or deleted in the meantime. The public TakeDecodedAhead(bWait) moves finished pictures into their items. When bWait is false it stops at the first picture not yet ready, so CPictureDecoder needs a NextReady query. When the user turns to a page whose pictures are still in flight, I wait for the rest, since those are the very ones wanted now. Otherwise it was a far jump, and I drop the whole DecodingAhead. DeleteAllItems must reset it as well, or stale targets survive into a new album. The page strip's refresh timer can call TakeDecodedAhead(false) so the background results land without a page turn.

Tests need to capture the new timing. Right after opening, the held bytes should cover only the current page, because the neighbour is still pending. After TakeDecodedAhead(true) they should reach the old total, and the current page's placeholders should be gone.